The report preview window opens at a fixed 1000×760 size. On a small or low-resolution screen, part of it can end up off screen. All of its commands sit in a single toolbar. When the window is narrower than that toolbar, the page navigation and the Chiudi command are cut off or hidden in the toolbar's overflow. The list, grid and balance screens have the same problem of opening larger than the screen.

The wanted outcome has two parts. These windows should fit on the available screen when they open. In the preview, the page commands should stay visible by moving to a second row when there is not enough width.

Right now the ReportPreview constructor calls resize(1000, 760) and builds one QToolBar named tlbAnteprima. That toolbar holds print, the view and zoom commands, full screen, thumbnails, first/previous page, the page label, next/last page and close, with separators between the groups. The toolbar goes at the top of a zero-margin QVBoxLayout. Nothing adjusts the window to the screen. Nothing reacts when the window is narrower than the toolbar's natural width, so the page navigation and close, which sit at the right end, are the first to go.

I want a small shared helper, windowfit::fitOnScreen, that the preview and the other dialogs can call once they are shown. That covers ListScreen, GridScreen and TfrmBilancio. I call it from showEvent, after QDialog::showEvent, and only for non-spontaneous events. That way a restore from minimize, which the window system delivers as spontaneous, does not keep moving the window around. In the preview I also skip the call when the window is full screen or maximized, since fitting a maximized window would only fight the window manager. In GridScreen the existing shown_ guard has to move below the fit call, so that the fit runs on every programmatic show while the first-show filling still runs only once. TfrmBilancio's focus logic gets the same early-return shape.

For the toolbar, I split it in two. viewBar_ keeps the tlbAnteprima name and the print, zoom, full-screen and thumbnail commands. A new pageBar_, tlbPagine, takes the page navigation, the page label and close. The separator that used to sit between the two groups goes away, because the split now marks that boundary. Both bars go into a QBoxLayout, bars_. The page bar gets stretch 1 so it takes up the rest of the row.

One option would be a single toolbar that relies on its overflow extension button, but that hides exactly the commands people use most. Another would be two QMainWindow toolbar areas, but this is a QDialog. A QBoxLayout whose direction I flip is the simplest fit. In resizeEvent I compare width() with the sum of the two bars' sizeHint widths. If the window is at least that wide, the direction is LeftToRight. Otherwise it is TopToBottom, which stacks the page bar under the view bar. The header comment should explain this, since why resizeEvent is overridden is not obvious.

There are a few edge cases. The size hints depend on the current actions and label width, and pageLabel_ has a minimum width of 100, so the threshold is stable. Layout margins and spacing are zero, so the plain sum is the right comparison. Switching direction inside resizeEvent triggers a relayout, but that does not change width(), so it should not loop. The toggle to full screen also resizes, and that resize correctly brings back the single row. QResizeEvent and QShowEvent need including, and the header needs forward declarations for QBoxLayout and QToolBar.

A test should check that the tlbAnteprima and tlbPagine object names exist and that close and the page actions live on tlbPagine. It should resize the preview below and above the combined hint width and assert that the bars_ direction changes. It should also check that after show the dialog's geometry lies within the available screen geometry, and that a maximized preview is not resized on show.